Building a strip scene draws every cell's text image and both views' sheets up front, even for a view that is never shown or cells scrolled out of sight. That makes large strips slow to lay out. Drawing should happen only when something is first painted, while records are still read and checked as they are walked.

Right now renderCellWindow does two things in one pass. It reads the record, which means the format, the text lines cut to 20 characters, and the picture if there is one. It then draws the text image for a window of the area. StripScene::renderCell calls it for both views while the strip is walked, and the SheetPainter draws both sheets eagerly. I want the reading to stay at walk time, since reading is what checks the record. The drawing should move to first paint. So I split the header's API into a CellContent struct filled by readCellContent and a drawCellWindow that takes that content. renderCellWindow stays and becomes the two calls composed, so existing callers are unaffected.

drawCellWindow has to keep the old edge cases. It clips the window to the area and returns a null image when a picture hides the text, when the area has zero or negative width or height, or when the window comes out empty. The strip scene needs further changes: it stores the content and point sizes per item, draws text lazily, and replays the sections and key boxes onto a sheet only when that view is asked for. Tests should pin down that renderCellWindow gives the same result as drawCellWindow applied to readCellContent, including the picture and empty-window cases.